Column nodes are typed as CCC, CCT or CTT by counting members that meet the node with a tension above 1 % of the largest force in the whole truss. That threshold has nothing to do with the node. In a heavily loaded beam a real tie at a lightly loaded node can be missed, and in other cases a small web tension gets counted. Bearings are always checked as CCT, even when the solved model anchors more than one tie there. Both column nodes and bearing nodes should be typed by the ties actually anchored in them, measured against the node's own load, and the report should state the type used.

In ComputeColumnChecks, tieForce is currently kActiveForceShare times MaxAbsForce(). The loop counts the members touching c.Node whose Force exceeds that value. It then maps the count to a TNodeType and the type to SigRdCCC, SigRdCCT or SigRdCTT, all inside a nested ternary. kActiveForceShare is 0.01, and it also decides which members count as active. So the meaning of "tie" is tied to the largest force anywhere in the beam. EN 1992-1-1 6.5.4 types a node by what is anchored in it, so that reference is wrong.

I want a separate share, kNodeTieShare = 0.05, applied to the absolute value of the node's own load: F,Ed for a column, the reaction for a bearing. Below that share a tension is web trickle or rounding, and no one would anchor it in the node. The counting goes into TTrussModel::NodeTies(Node, NodeLoad) so that the bearing checks can use the same rule. The count-to-type mapping becomes NodeTypeOfTies, and the type-to-strength mapping becomes NodeStrength. The report calls NodeStrength as well, so it prints the limit that was actually applied. NodeTypeOfTies treats any count of zero or less as CCC. The switch in NodeStrength falls back to SigRdCTT so that every path returns a value. kActiveForceShare keeps only its "active member" meaning, and its comment needs to drop the part about ties.

On the bearing side, TTrussResult gets BearingTypeLeft/Right, defaulting to CCT, and BearingTiesLeft/Right. The bearing utilisation code has to fill these through NodeTies with the reaction and divide by NodeStrength. I still need to check that code. The report's heading currently says "6.1 Ležajni čvorovi (CCT)". It should keep that wording only when both bearings are CCT. Otherwise it should explain the 5 % rule and label each bearing that is not CCT with its type and tie count.

For tests, the column node-type cases need a large "far" member force somewhere away from the node, to show the result no longer depends on the largest force in the beam. The thresholds then come from 5 % of the node's F,Ed. For bearings, the LP solution of the beam without an opening should come out CCT with a single tie. The stiffness solution of that beam should count two ties above 5 % of the reaction at each support, be typed CTT, and have its utilisation computed against SigRdCTT.